The manifest updater accepts paths that Windows quietly maps to some other place: device names like NUL, COM1 or LPT9 (with or without an extension), and path components that end in a dot or a blank. Such an entry never lands where the manifest says, so these paths should be dropped the way "../x" already is. Separately, a manifest may list a file under the name another file's download temporary would use (for example "a.bin.part" next to "a.bin"). Every listed file must be installed in either order, and must stay intact when the other file is downloaded again.

Today sanitize_manifest_paths throws out traversal, absolute paths, drive-like colons, empty or blank paths and control characters. It turns backslashes into slashes and keeps anything else. The existing test even expects " spaced.txt " to survive with its trailing blank. On Windows that is a problem. Win32 strips a trailing dot or blank from each component, so "Main.exe." and "Main.exe " both resolve to "Main.exe", and "Data./Macro.txt" resolves into "Data". Reserved device names are worse: CON, PRN, AUX, NUL, COM0–9 and LPT0–9, even when they carry an extension, point at a device and not at a file. The release runs on Windows and under Wine, so a manifest entry like that is checked and written somewhere other than where it claims to be.

I want a single per-component predicate that the path-safety code and the manifest sanitizer both use. It should treat a component as redirected when it ends in a dot or a blank, or when the part before the first dot, with trailing blanks trimmed, is a device name. That covers "AUX .txt" and the superscript digits Windows also accepts after COM and LPT. It must not catch COM10, bare COM, CONFIG.INI, nul_x.txt or ".hidden". Empty pieces, such as the one in "Data//Macro.txt", are not components, so they must not count as redirected. The sanitizer's existing handling of those stays as it is. The fixed release names already in the code should be confirmed to contain no such component, and a test in the release-names area can pin that down.

I am doing this per component, not with a regex over the whole path. A name like "Data/NUL.txt" or "Data\Local\COM1.log" hides the device name deep inside the path, and backslashes are only normalized partway through sanitizing. So I split on both separators and test each piece. In the existing test I change " spaced.txt " to " spaced.txt". A leading blank is harmless, but the trailing one now makes the path unsafe.

The second problem is the temporary name. The updater downloads "a.txt" into "a.txt.part" and then moves it into place. If the manifest also lists "a.bin.part" as a real file, downloading "a.bin" writes over it or removes it, and which one wins depends on order. It also breaks when "a.bin.part" is a folder holding listed files. The fix is for the temporary to take the first candidate name that no listed path takes, and also that no listed path has as a leading folder. That probably means inserting a counter before ".part" ("a.bin.1.part" and so on) and checking candidates against the set of listed paths. Checking against files that exist on disk would not work, because a listed file may simply not be installed yet.

For the new manifest test, each case starts from an empty base and publishes the files. I check that every listed file reads back with its bytes and that nothing else appears below the base apart from Data/Launcher/hashes.cache. That last check means no stray temporary is left over. Then I change only "a.bin" and run again. The only request should be "a.bin", and every other listed file must be untouched. The cases are: the temporary's name listed first, listed last, the next candidate also listed, and a folder under the temporary's name.

The sanitizer test is a table. Device names at the top level and nested, names with trailing dots or blanks in the final component and in a folder component, and " spaced.txt " must all be dropped. CONFIG.INI, COM10.txt, nul_x.txt and the double-slash path must be kept.